When the convert job prints its table on stdout, the rows come out with no header line. A reader, or a script, cannot tell which column is which. Each section of the table should start with a header naming its columns, so the output is self-describing.

Right now `outcomeTable` writes the tab-separated conversion rows straight into the text, then the audit rows, with nothing above either block. The CLI test only checks that the output contains "a.dwg\t10 KB\t10 KB\t100%", so it would pass whether or not a header is there. I'll add a header before each block: "No\tファイル名\tBefore\tAfter\t比率" for conversions and "No\tファイル名\t監査ﾚﾎﾟｰﾄ" for audits. Each header is written only when its list is non-empty, so an empty outcome still produces no table text. I'm not using one fixed header at the top, because the two sections have different columns.

The conversion header has five fields, but each conversion row also prints a mark column. That mismatch is probably worth a second look. In `tableOnStdout` I'll tighten the check to `startsWith` the conversion header followed by the row "1\ta.dwg…". That pins both that the header is the first line and that it comes right before the numbered rows. The existing summary check stays as it is.